When a mapped input file is truncated while it is being scanned, the pages lost to the cut read back as zeros. If the cut lands right after a CRC-protected frame's header, the zeroed CRC word and body pass the CRC-16 check, so zeros get counted as a valid frame. The scan should instead end at the cut and report a read error. Its output should then match scanning the bytes up to the cut.

The fast path in walk_known_frames trusts each known frame after reading its header. With a mapped input, a cut can remove the window's later pages mid-walk. Those pages fault in as zeros, and the CRC-16 of a zero body matches a zero CRC word. A protected frame whose header ends exactly on a page boundary is therefore accepted whole. I intend to make the walk a template on whether the input is mapped, dispatching on c.in.mapped(), so unmapped scans pay nothing. In the mapped variant, for a protected frame I first read its last byte through a volatile, which forces any fault on the frame's later page before the body is checked. I then test c.in.lost_pages() and break out, leaving the general loop to end the stream at the cut. Rechecking after the CRC instead would already have counted zeros as a frame.

The test needs a stream where a header's end falls on every page boundary. 124 bytes of junk followed by 128-byte Layer I frames does that. I cut nine pages past the third window's offset and run the default, -c and -a modes. The test expects EIO and results identical to scanning the bytes before the cut.